The headline list behaves like a tree rather than a flat table of rows and columns. It should act like a plain grid: Home and End reach the first and last row, Tab leaves the list without opening anything, and rows grow with the chosen font size. The preference bars must still draw in the right place.

Today the list is a QTreeView. It is set up to look like a flat list: no root decoration, uniform row heights, single row selection, no editing. The voorkeur bar delegate finds where its column starts by adding the widths of the visible columns before it and subtracting `header()->offset()`. Since the real need is a flat grid, I am moving the list to QTableView instead of patching more tree behaviour. That means every `header()` call becomes `horizontalHeader()`, and the delegate, the accessibility code, the `clicked` connection and the tests all switch to the table type. The selection, edit and row-height settings that only made sense for the tree still need a look, to see what the table needs instead.

In this paint test, the only changes are the type returned by `list_view()` and the header accessor. The test still checks that the voorkeur column begins at x0 = 350 in viewport coordinates. That is 200 for column 0 plus 150 for column 2, with column 1 hidden. A table also has a vertical header. Viewport positions should not count it, but I want the assertion to confirm that the bar's left edge and the header's section position still agree. Other tests should cover Home, End, Tab and Backtab. They should also check that row height grows with the font and matches the painted cell rect.